The CSV reader's test for a stray quote inside an unquoted field only covers a quote near the start of a short field ("a\"b"). A quote deep inside a longer, path-like file name must get the same message at the same place, and a test should show it.

The CSV build-error table already checks, through line2, that "a\"b" in the file column fails at the quote. It says "a quote inside a field that does not start with one" and advises enclosing the field and doubling the quote. That case puts the quote one character into a three-character field. So it does not test whether the reader walks a longer run of plain characters, across '/' and '_', and still stops exactly at the quote. The CSV code is being tuned for speed: Bool cells are now compared without building a lowercased copy, and numbers are written straight into the output. Any quicker path over unquoted cells could probably skip past the quote or report the wrong column.

I will add one more line2 case with fonts/long_name".ttf in the same column. It gives the same "\"" position text and the same message as the short case. The quote sits in the middle of the value, not at its start or end, so neither the quoted-field rule nor the closing-quote rule applies. The test pins both the location and the wording.